The main window gives views and the build machinery no way to reach its status bar beyond the message pane. They cannot set the line/column or compiler pane, show a function hint, look up a hint for a word, put build output in the output window, or read and change the selected toolchain. Views and build code need these to report state and results the way the original editor did.

Today CMainFrame exposes only SetMessageText for the status bar and RebuildRecentFileMenu for the menu. I'll widen its public surface. SetPaneText takes an indicator id (cmd::IndicatorLine, cmd::IndicatorCompiler) so callers can name panes without knowing the widgets. ShowHint ignores empty text, so a failed lookup doesn't wipe the pane. LookupHint returns an empty string when the hint file has no entry. The toolchain lives in m_nToolchain, starting at 1, with Toolchain and SetToolchain around it.

Build output arrives from a worker thread. ShowBuildOutput therefore has to marshal onto the GUI thread and block until the text is shown, probably through a blocking queued invocation, which must not deadlock when called from the GUI thread itself. The output window may not exist yet, so outputText_ holds the text until it does. FrameOf finds the frame that owns a widget and returns null for a standalone view, and callers must handle that null. Tests should check that an empty hint leaves the pane alone, that text sent before the output window exists appears once it is created, that calls from another thread work, and that FrameOf returns null for an orphan view.